Status codes from the engine's close, lock, sync, publish and network steps are easy to drop without anyone noticing. A lost close or unlock failure leaves headers unwritten or locks held. The compiler should flag every unchecked call. The few places that ignore a result on purpose should say so.

Today CloseAll, CloseFileSet, NetworkExit, SelectNetworkKind and the lock, sync and publish helpers all return an int code. Nothing stops a caller from dropping that code. I want to mark them [[nodiscard]] in their declarations so every ignored result becomes a warning. Two places in this file drop results on purpose. The EngineState destructor calls CloseAll at exit, and its comment already says errors are ignored. DbInitEngine calls NetworkExit after the buffer allocation fails, where the allocation error is the one reported through e.Fail. I cast both to void and put a short note on the second. I don't suppress the warning more broadly, because the point is to make every discard a visible choice.

Other callers across the project probably need the same check, fixing the real misses and casting only the deliberate ones. Behaviour does not change. A test can't do much beyond building cleanly with warnings as errors and confirming that a failed buffer allocation still reports the allocation error.